For MPEG-TS output with an I-frame playlist, the key frames of each finished segment are currently found by reading the segment file back from disk. That costs extra I/O, and it is awkward when the file is encrypted. The key frames should instead be found from the bytes as the muxer writes them, so nothing is read back. fMP4 output keeps its present behaviour.

Today the sink behind `open_segment_file` takes the muxer's bytes in `write_to_sink`. It either passes them to the `EncryptingWriter` or writes them straight to the fd, and it counts them in `written`, which is the offset in the clear file. To let a caller watch the bytes, I give the sink an optional observer pointer. `open_segment_file` takes it as a new trailing argument that defaults to null, so the existing callers still compile. The callback fires only after the write succeeds, which means a failed write reports nothing. It passes `sink->written` as the offset before that count is advanced, and it is handed the plaintext, so offsets match the unencrypted layout whether or not a cipher is set. Hooking into the sink beats wrapping AVIO elsewhere because the sink already tracks the pre-encryption offset.

The TS writer and `open_ts_output` need to forward the job's tap. The job side probably has to split writes into 188-byte packets and cut off a single file's trailer. A test should check that the offsets and bytes the tap sees match the clear file, both with encryption on and off, and that nothing is reported after a write error.